AVI recording of the machining view only works when everything happens on one thread. In the real program the simulation's run thread decides when to start recording, when each block's frame is due and when to close the movie, but only the main thread owns the GL context that can read pixels back. Today there is no way for the run thread to ask for these steps and have the main thread carry them out. The run thread should be able to request start, per-block frames and close through the normal redraw handshake, and the main thread should serve them, producing a valid movie with one frame per block.

At present the recording tests exercise the recorder directly on one thread: the test owns the GL context, starts the movie, records the view of the current context and reads back frames whose pixel bytes it checks. That matches how the recorder is built, but not how the program runs. The run thread that steps through blocks cannot touch GL, and the main thread that owns the context has no idea when a block has finished or when the user wants the movie closed. The piece that links the two is missing.

The run thread already stops at each block in the redraw handshake: WaitForRedraw sets control.RedrawRequest and waits until the main thread clears it, sleeping through the host's OnSleep while it waits. So I want to use that handshake and not add a second channel. The AviRecording state will hold atomic StartRequest and CloseRequest flags that the run thread sets. A single service call on the main thread, ServeAviRecording, takes the recording, the GL recorder, the sources (movie settings, settings, definition file paths with the video folder, and frame geometry) and per-frame facts. It then opens the movie if a start is pending, writes the frame for the current block, and closes when asked. The result reports FrameWritten and an Error string, so the main-thread timer can count frames and show problems. A callback run from the run thread is ruled out, because GL calls would land on the wrong thread.

There are edge cases. The start request is set before the first handshake, so the first service call has to both open the movie and write a frame. The close handshake must not add a frame, otherwise the movie ends with four frames and not three. After the close, IsAviRecording on the recorder has to be false. The file name comes from the video folder and the definition's name, which the test probably expects as VESTAN.AVI.

The test runs a real std::thread that requests the start, goes through three blocks and then requests the close. The main loop yields until RedrawRequest is set, serves it and clears the flag. It checks that there is no error, that exactly three frames are written, that the recorder is closed, and that ReadAvi parses the file and finds three frames. The test needs chrono, thread, run_control and recording_host.